The type-check test for CheckParameters repeats cases that the per-entry-point tests already exercise: type 0 and type 17 as invalid, type 6 against the 0xFFFF mask, and type 3 against a mask built from type 4 alone. That duplication makes the test harder to read and maintain. It should keep only the checks no entry point's allowed set reaches, and say why it is scoped that way.

TypeChecksComeBeforeTheNode calls CheckParameters with a type, three zeroes and an allowed-type mask. It asserts IMA_ERROR_INVALID_OBJECT_TYPE for types 0, 17 and -3, and IMA_ERROR_INCORRECT_OBJECT_TYPE for type 16 under 0xFFFFFFFFu, type 6 under 0xFFFF, and type 3 under oid_types({4}). It then shows that a valid type with no tree gives IMA_ERROR_OBJECT_NOT_FOUND, and checks a per-type level table. Each entry point passes its own allowed set, and its tests probably already walk every type against that set. That would make the 0, 17, type-6 and oid_types({4}) cases here duplicates. I still need to confirm that those tests really reach type 0, type 17 and an excluded in-range type.

What no real set reaches is a negative type and a mask with every bit set. The -3 case stays because it reaches the invalid branch through a sign problem, not just an out-of-range index. The 16 under 0xFFFFFFFFu case stays because it shows that even an all-ones mask does not admit type 16. The no-tree case and the level table still document that type checks come before the node lookup. I will put a one-line comment on the test saying its scope is the leftovers no set reaches, so nobody adds the duplicates back.